The AVX2 smoothing loop in SmoothRangeFrom is on a hot path and spends more instructions than it needs. Each 8-pixel step widens all seven neighbour samples separately before summing them. It then does the 8·P_i + P_{i-1} step in four separate 128-bit pieces that pass a carry from one to the next. I want the same loop to run with fewer instructions per iteration. The output must stay bit-for-bit identical to what it is now, for every range and width, since callers rely on the exact smoothed values.

The loop loads seven 8-pixel vectors, a through g, for the 3×3-style neighbourhood and widens each one to 16-bit words with Lo and Hi. Because 256-bit unpacks work within each 128-bit lane, lo holds pixels 0,1 | 4,5 and hi holds pixels 2,3 | 6,7. The loop adds the seven widened vectors, then splits the two sums into four 128-bit pieces, p01 to p67. Each piece becomes q as 8·p plus the preceding pixel's sum, found with _mm_alignr_epi8 against the previous piece, and p67 is carried into the next iteration as p_prev. The recursive x = (q + x_prev) >> 6 chain comes after that and must stay serial.

The summation is where I can save the most. Widening a and b separately and adding them costs three operations per pair. Interleaving the raw bytes with _mm256_unpacklo_epi8(a, b) and running _mm256_maddubs_epi16 against a vector of ones gives a_k + b_k per channel in two operations. It also lands in the same lane layout as Lo, because both unpack in the same per-lane order. The first maddubs operand is unsigned and the second is signed, so the pixel bytes go first and ones second. Each pair sums to at most 510, well clear of the saturation limit. The full seven-sample total is at most 1785, so nothing overflows int16. Odd g keeps its plain Lo/Hi widening.

The q step can also run on whole registers instead of four 128-bit pieces. For hi, the preceding pixels are lo's: in lane 0 pixel 1 comes before pixel 2, in lane 1 pixel 5 before pixel 6. So one _mm256_alignr_epi8(hi, lo, 8) covers both lanes. For lo, lane 0 needs the previous iteration's pixel 7, from the upper lane of the old hi, and lane 1 needs pixel 3, from the lower lane of the current hi. One _mm256_permute2x128_si256(hi_prev, hi, 0x21) builds exactly that pair, and an alignr with lo finishes it. The carried state becomes a 256-bit hi_prev. Its initial value has p_prev in the upper lane, because the old code only ever read the upper 8 bytes of p_prev, and that keeps the first iteration unchanged. I then extract q01 to q67 from q_lo and q_hi so the x chain keeps the same inputs.

I considered going further and vectorising the x chain too. It is a true recurrence across pixels, so it stays as it is. The saving here comes only from the independent parts.

p_prev becomes const and is no longer updated inside the loop. I need to check whether anything after the loop, such as a tail path for the last fewer-than-8 pixels, reads p_prev expecting the last group's sums. If it does, it must take them from the upper lane of hi_prev instead. maddubs and the 256-bit alignr and permute are AVX2, which this function already relies on, but the target attributes are worth a quick check.

A test should compare the output against a straightforward scalar reference across several widths and begin/end pairs. It should include ranges long enough for several iterations, so the hi_prev carry and the lane-crossing permute are exercised, and range lengths that are not multiples of 8, so the tail is exercised. All-255 inputs confirm there is no saturation in maddubs or in the sums, and random data catches any mix-up between channel order and lane order.